The control tests reach straight into RobotMaster and IPO public data members, such as referenceAllActive, functionButtonRefAll, requests and replayMode, to set up and check state. These classes' internals should stop being part of their public surface. The tests still need to seed and observe that state, so that making the members non-public does not leave the tests unable to compile or unable to exercise the same behaviour.

Right now the operator-code tests write `master->functionButtonRefAll` and read `master->referenceAllActive.load()` and `GetMainInterpreter().replayMode.load()` directly. The sibling command tests do the same with `DebugMode`, `requests`, `jointMaxVelocity`, `zeroTorqueAllowed` and `brakeReleasePending`, and with IPO's `replayRunning`, `currentPoint`, `programs` and `programMutex`. That couples every test to the member layout and blocks hiding these fields. Where a plain read is ordinary API, as with the replay mode and the interpreter name, I would rather call the accessors `GetReplayMode()` and `GetName()`, which the companion changes already use. Test-only pokes, like forcing the ref-all function button or inspecting the reference-all flag, go through a dedicated test-access helper. I don't want to add production setters that only tests need.

The helper, `RobotMasterTestAccess`, hands back references to the real members, atomics included. Test bodies then keep their `.store()` and `.load()` calls and their assignment syntax, and the behaviour they check is unchanged. In this file that means the new include, the replay-mode loop switching to `GetReplayMode()`, and the align-motors test going through the accessor for both the button string and the flag. The helper needs friend access in RobotMaster, and IPO needs the matching `IpoTestAccess`. Both still need checking. The tests must still show three things: codes 7, 9 and 8 select single, step and repeat, and with "alignmotors" code 16 calls AlignMotors once and never ReferenceReset.